The reply-parsing fuzz target is slow. For every input it judges each prefix from empty up to 300 bytes, and it accepts inputs of any length. Most of that work repeats the same verdict. Throughput should go up, so the fuzzer explores more inputs per second, while still covering the lengths at which a partial reply's verdict can change.

Right now LLVMFuzzerTestOneInput copies the input into an ABytes and runs CheckOne on every prefix length from 0 up to the input size, capped at 300. After that it checks the whole reply once more. A reply frame holds at most 258 bytes, and its length comes from byte 1 plus 3. Between the interesting boundaries CheckOne should give the same answer, so nearly all of those calls are wasted. Huge inputs are wasted too. I'll reject anything over 512 bytes up front. A 512-byte limit still leaves room for a full frame followed by trailing data.

Instead of the full sweep I'll compute the expected whole length. That is reply[1] + 3 when at least two bytes exist, and 3 otherwise. I then check the prefixes at lengths 0, 1, 2, 3, whole-1 and whole, skipping any longer than the input. The final full-reply check stays. Edge cases: when size is below 2, whole falls back to 3 so whole-1 never underflows, and short inputs simply skip the lengths they don't reach. A test should confirm that the truncated prefixes and an exact whole frame still reach CheckOne. The new std::initializer_list loop needs the <initializer_list> include.